The trailing comments on the bending-moment and data-array members of the circular-section state struct are padded out to a wide column that no longer matches the file's formatting style. They should be aligned the way the project's formatter lays them out, so formatting checks pass and diffs stay clean.

In StatoSezioneCircolare, the comments after MomentoFlettente ("kg·cm") and Dati ("layout of VerificaFlessioneSezioneCircolare") are pushed far to the right with extra spaces. The neighbouring Risultati line carries no comment, so the alignment block is just these two lines. A formatter run would probably pull them in to two spaces past the longer declaration. The drawing code is being reformatted at the same time, with switch cases flush with the switch and short case bodies kept on one line, so this looks like part of one project-wide formatting pass rather than a hand edit.

This is whitespace only. The declarations, default values, array sizes and comment text stay as they are, so behaviour cannot change. The one thing to confirm is that the file still compiles and a formatter check reports no further differences here. No functional test is needed beyond the existing build.